Writing lines ahead during a rename run costs more than it should. For every batch, each item's journal line is built as its own byte array with its own quoted fields, every companion identity line is formatted separately, and the lines are then copied again into one buffer and kept as a list. For long runs with thousands of renames, this per-line allocation and copying is needless overhead. Batches should be written faster and with fewer allocations. The journal file and its companion file must stay byte for byte what they are when lines are written one by one.

Today `RenameRun::writeLinesAhead` builds a `QByteArrayList` of lines, each from `itemLine`, plus a parallel vector of `FileIdentity` copies, and hands both to `JournalWriter::writeAhead`. That function sums the sizes, appends every line into one `bytes` buffer, and calls `companionLine` per line, so every companion line is its own `QByteArray`. It then appends those into `idBytes` and records each one's size. On success it keeps the list itself as `m_ahead`, so the lines stay as separate byte arrays. Later, `writeLine` compares the next one against the line being written. So each batch allocates several times per line: the item line, its quoted fields and the companion line. The joined buffers are thrown away after the write.

I want to build each line straight into a batch that the writer owns. An item line should be appended field by field into one reused `QByteArray`, and its companion line appended into a second one. The batch keeps end offsets and companion sizes in vectors. On success, I swap the batch's buffers with `m_ahead`, `m_aheadEnds` and `m_aheadIds`, so memory moves back and forth instead of being reallocated. A scope guard resizes everything to zero on any exit, which keeps capacity for the next batch. `aheadLine(k)` gives back a `QByteArrayView` sliced from the end offsets, and `writeLine` and `useLineAhead` use it. `hasLinesAhead` counts `m_aheadEnds`, and `dropLastLine` and `cutBack` share one `clearAhead`. I could have kept the list interface and only tuned its internals, but the allocations come from the list shape itself.

Quoting has a fast path. A value that is all ASCII with no double quote is copied unit by unit between quotes. On the first unit at or above 0x80, or a quote, I rewind the buffer to where it started and append `quoteField(value)`, so unusual names still go through the one routine that defines quoting. The companion line is written with `std::to_chars` into a stack buffer of `kLargestIdentityLine` bytes. I need to check that this constant really covers seven numbers at their widest, with their separators and CRLF. The check is `journalLineCheck` over the bytes just appended, and a line gets a companion only when `id.known()` and its number is at least 2. I should confirm this matches what `companionLine` does, since the two must agree.

Line numbering is one catch. A companion line carries its line's number, which is now fixed when the line is gathered: the batch records `firstLine = m_lines` when its first line arrives. If the journal's count has moved by the time `writeAhead` runs, the numbers would be wrong. In that case it returns false, the batch is still emptied, and the lines go out one by one with the usual per-line failure handling. The other refusals stay as they are: a broken or closed journal, an empty batch, or a failed `dropAhead`.

The header comment and declarations change to `addAhead`, `addItemAhead` and a no-argument `writeAhead`. In `writeLinesAhead`, a small lambda calls `addItemAhead` with the folder, names and `m_ids[i]` and pushes the step. The loop is then bounded by `m_lineAheadOf.size()` rather than a separate lines list. `addItemAhead` must produce exactly what `journalItemLine` produces, and I should check it ends with `kCrLf` the same way.

The test should write the same lines through two writers, one line by line and one ahead, and compare both journal files and both companion files byte for byte. The names should cover plain ASCII, embedded quotes, non-ASCII text including a character outside the BMP, an empty name, a comma, and a newline. The identities should include the extreme values of every field, a plain one with a negative time, and one that is not known.